The test suites check the same behaviour in more than one place. The operator main-window tests drive service-mode switching through the code dialog, including the refused codes and moves between service modes. The main-window suite already covers rebuilding the tree on a mode change and asking for user mode while already in it. Keeping both copies means every change to the service dialog or its window handling has to be mirrored in two places. I want the operator main-window tests to keep their port and file checks and stop repeating the service-mode coverage, so the suite stays smaller and easier to maintain.

The operator main-window test class has three service-mode slots. serviceModes is data-driven: for each row it enters a code into the eCode field, presses bSet, and checks currentMode. It then checks that every subwindow closes, that the "Монитор" and "  Трассировка" tree entries appear only for modes 5 and 10, and that the user code brings the window back to mode 1. serviceRefusedCodes feeds several rejected strings, plus the current mode's own code, and asserts that nothing changes and no extra message follows. serviceSwitch re-enters the active service code, then moves from mode 10 to mode 5, and finally calls user(). All of this sits alongside the port-dialog and unreadable-file tests, which are the real focus of this class.

The problem is duplication, not a bug. The main-window suite already has serviceModesRebuildTree and userModeWhileInUserMode. Those probably cover the tree rebuild and the no-op user switch that these slots repeat. Each copy fixes the same dialog object names and the same tree labels. A change in either one then breaks two suites for one reason. The same cleanup is happening elsewhere: the port-file choice test goes from the main-window suite, several checksum and fault tests go from the wire suite, and the matrix column in the fault test is renamed from spec to faults. So I am trimming overlap across the suites, not weakening one area.

I could merge the refused-code and switch-between-service-modes cases into the other suite rather than drop them. But the goal here is fewer parallel expectations, not moving them around. Before settling on that, I should still compare what serviceModesRebuildTree asserts with what goes away. If the case-sensitivity or trailing-space refusal, or the rule that windows stay open when the same service code is re-entered, is checked nowhere else, I should note that gap rather than assume it is covered.

With the slots gone, the QLineEdit include in this file probably has no remaining user, because only the code-entry lambdas touched eCode through it. I will drop it, but I must search the rest of the file first so the build does not break. The helpers these tests leaned on are child<>, treeTexts, sub, subCount and the kAbout key, and the other tests may still use them. I will leave them in place and only remove any that end up unused, so the compiler does not warn. The private-slots declarations must go together with the definitions, or moc and the linker will complain.

No production code changes. Mode handling, the service() and user() entry points, and currentMode() keep their behaviour. Only the places that exercise them shrink. The remaining slots, including portDialog and portHeldElsewhere, keep their bodies, and the file's main() entry stays as it is.

To verify, this test binary should still compile and its remaining slots should pass unchanged. The main-window suite's serviceModesRebuildTree and userModeWhileInUserMode should still pass, since they now carry the mode-change coverage. The one thing I would want any future test here to hold is that a mode change really closes all subwindows and rebuilds the tree. If the other suite does not assert the closing, that is the expectation worth keeping somewhere.